The searches for the nearest hex in sight walk every hex on the map and ask each one whether it holds the right piece. Most hexes are empty, yet today each caller has to remember to skip empty hexes itself, and one search does not skip them at all. The empty-hex test is also heavier than it needs to be for something asked so often. I want these searches to cost less per empty hex, with every caller getting the skip. Results, and the sight-test marks and hindrances left behind, must stay exactly as they are now.

Nearest_Hex_In_Sight walks the map with Scan_Map. For each hex it skips the start hex, then asks the caller's `holds`, and only then measures distance and runs the sight test. No_Pieces is the cheap test for "no unit in the first stack and no vehicle". Today the callers call it inside their own `holds` lambdas. Nearest_Human_Hex_In_LOS and Nearest_Human_Unit_Hex_In_LOS each call it before asking Human_Unit_Hex or Human_Vehicle_Hex. No_Pieces itself compares the vehicle slot and then memcmps the ten unit slots against a function-local static array filled with NONE. That array needs a guarded lazy initialisation and an out-of-line compare on every call, and the call happens once per hex per search.

I move the empty check into the scan itself, ahead of the self check and `holds`. That way every search gets the skip and no caller has to repeat it. This changes no results only if every `holds` passed to Nearest_Hex_In_Sight already answers false for a hex with no pieces. I reword the function comment to say so: `holds` asks for a piece of some kind. The two human searches clearly meet this. Any other caller of Nearest_Hex_In_Sight still needs a look, because a predicate that could accept an empty hex would now be skipped silently. If that rule holds, a skipped hex was never sight-tested before either. So the ordering of sight tests and the last test's marks and hindrances stay those of the plain scan.

Next I rewrite No_Pieces. It checks the vehicle slot first and returns early, since that is one 16-bit compare. It then reads the twenty bytes of unit slots as two 64-bit words and one 32-bit word via memcpy, which avoids alignment and aliasing trouble. It XORs each word with NONE replicated across the lanes, ORs the three results and compares with zero. A static_assert pins sizeof h.units at 20, so a change to the slot count breaks the build rather than the test. The free pattern is a constexpr built by multiplying uint16_t(NONE) by 0x0001000100010001, which removes the static and its guard. The 32-bit read uses the low half of that pattern, which is two free slots. I prefer this to a ten-way loop with early exits: the common case is all-empty, so branching per slot gains nothing, and three wide reads stay straight-line.

Since the scan now handles empty hexes, Nearest_Human_Unit_Hex_In_LOS drops its own No_Pieces test and asks only Human_Unit_Hex. In Nearest_Human_Hex_In_LOS I replace the pair of questions, unit hex or vehicle hex of the human side, with a single check: Valid_Hex_Has_Piece_Of_Side asks in one look whether a valid hex holds a human piece. I have to make sure it agrees with Human_Unit_Hex || Human_Vehicle_Hex in every case, including invalid hexes and mixed stacks. I also swap the `<array>` include for `<cstdint>`.

The edge cases I worry about are unit slots at either end. A unit in slot 9 lives in the final 32-bit read, and one in slot 4 sits at the start of the second word. A lapse there would quietly drop hexes from the search. A hex holding only computer pieces must pass No_Pieces's non-empty branch and then be rejected by the side check, not dropped by the empty test.

The existing rough-ground test compares against the plain scan, and I extend it to cover these cases. It places 60 candidates instead of 40. Roughly a third of them go to the computer side, and each placed unit is swapped into a random one of the ten slots. The test should keep asserting equal answers, equal marks and hindrances, and that only the last redundant trace is counted.